Deleting the scene's resources does not let go of the lava mixer's render target, which still holds the Direct3D device. The device therefore outlives the scene teardown and ends later, at a point the program does not control, possibly after its window is gone. Teardown should leave the mixer's target uninitialised so the device can end in order, and the scene test should check this and keep checking the lava material's diffuse map.

The scene test now checks two things in a fixed order. After the deletion, it looks at the lava material's diffuse map and checks that it is the mixer target's texture. Before that, it calls DeleteSceneResources twice and counts the "Delete m_p" log lines. Nothing checks that m_LavaMixerTarget is uninitialised after that, and the teardown probably does not touch it. So the target keeps its texture, and with it a reference on the device, after every other resource is released. The window-device test being added elsewhere shows how that can go wrong: a texture that still holds the device ends it after the window has gone. I want DeleteSceneResources to clear m_pLavaMixerTexture and release m_LavaMixerTarget at the end, so the device's references are gone by the time the device itself goes.

In the test, the lava-material check has to run before the deletion, because releasing the target afterwards would make GetTexture no longer match the diffuse map. So I move that check up and add EXPECT_FALSE(m_LavaMixerTarget.IsInitialised()) after the two deletion calls. Calling DeleteSceneResources twice also covers the edge case of releasing an already-released target, so Release must tolerate being called again. The count of 16 "Delete m_p" lines should not change, since the target's release is probably not logged that way. That still needs a look: if Release writes such a line, the count moves. The material keeps its pointer to the old texture, which is probably fine because the scene's materials are torn down with the scene.